The nine-slice frame drawing code trusts its inputs without checking them. If a caller passes an inverted rectangle or negative sizes, or if a mask piece's source coordinates fall outside the mask bitmap after clipping, the code quietly draws garbage or reads past the bitmap's rows. In debug builds these broken preconditions should stop loudly, at the point where they happen, so that bad skins or bad caller arithmetic are caught early and not found later as corrupted pixels.

Right now DrawFrame computes w and h as rect.Right − rect.Left and rect.Bottom − rect.Top with no check on ordering. SliceBorders takes w and h and shrinks the borders when length is less than first + second, which is only meaningful for non-negative lengths. In PutMaskedArea, once the destination clip succeeds, the code offsets the mask origin by ox and oy, meaning how far the cut moved the start, and then reads a.w by a.h pixels from mask at mx + ox, my + oy. Nothing confirms that this shifted rectangle stays inside the mask. A skin whose slice geometry disagrees with the mask's real size would then read out of bounds with no sign of it. I want these to be assertions, not silent early returns. Returning would hide the bug, and these are caller errors rather than valid states. The project's PELLOMIR_ASSERT from platform/base/Assert.h, reused alongside the existing PieceInside helper, fits this file and the companion masked-picture code, which gets a matching check on the src rows at a.sy + maskDy.

The DrawFrame check sits before the nullptr and 32-bit test. That is deliberate: a bad rect is wrong whatever the target is. The PutMaskedArea check sits after clipping, because only the clipped area is actually read. Zero-sized rects and zero w or h are allowed, since the comparisons are <= and >=. A test should feed an oversized slice against a small mask and expect the assertion to fire in debug. It should also confirm that an empty rect still draws nothing without asserting.